Several source lines in the plugin handlers run past the project's line-length limit. The worst are the "is not provided by this program" fallbacks and a few long one-line `if` returns, and the same pattern shows up in the other plugin and updater sources. This makes the code awkward to read side by side and in reviews, and it trips the formatter check. These lines should be rewrapped to fit the limit the rest of the code follows. Behaviour, error messages and control flow must not change at all.

Right now the event, path and image handlers each end with a fallback call along the lines of `request.respond(make_error("plugin:<name>|" + std::string(command) + " is not provided by this program"))`, and the resources handler opens with one, all on one line. In `handle_path`, the `is_absolute` branch puts the condition and its `return` on one long line. The invalid-event-name error in `handle_event` is wrapped, but not the way the formatter wants: it breaks after `make_error(` rather than after `respond(`. The cause of all this is layout. The code works as it is.

I am rewrapping by hand to match the formatter's output rather than adding suppression comments or shortening the messages. Suppression would hide the problem. Changing the message text would change what pages see in error responses, and callers or tests may match on those strings. So every string literal stays byte-for-byte the same. Most argument lists break after the open parenthesis, with continuation indent.

Where a string concatenation still doesn't fit after that break, as in `handle_resources`, I split it at the `+` operator. I keep the literal whole so the message can still be found with grep. For the one-line `if` in `handle_path`, I move the `return` onto its own indented line with no braces. That keeps the statement a single unbraced body, so control flow stays the same. Other short `if` lines that already fit, such as the `dirname` one, I leave alone.

The same rewrap is needed across the other plugin sources (process, webview, shell) and the updater and signature-verification code, so the whole tree passes the format check together. Since nothing changes at runtime, there is nothing new to test. The existing tests that check the unsupported-command error strings and the invalid-event-name message should still pass untouched, and that shows the text is intact. I'll also run the formatter in check mode to confirm it reports no further changes.